Restoring an object over a namesake is one rule: the user is asked before the namesake is replaced, and whatever is replaced keeps its own files. Today the object-operations tests split that rule into two separate tests. I want it covered by one test, named for the whole behaviour, so the suite reads as one scenario per rule.

Right now RestoreAsksBeforeReplacingANamesakeAndStopsWhenKept sets up two disks, restores a newcomer and checks the paths: Catalogs\Disk, Catalogs\Other, and Wastebasket\disk for the newcomer. A separate test, ReplacedArchiveSetsKeepTheirOwnFiles, builds two archive sets of one name. It checks that the replaced set does not merge into the one coming back, because otherwise its files would join the other's. Both tests are about the same restore path, so I'll join them. The second body goes after the first's checks in a single test, and the test gets a name that covers asking first and keeping files apart. The CLI object-command tests get the same treatment elsewhere, where properties and comments become one test.

Merging means the archive-set part no longer starts from a fresh fixture. I still need to check two things. First, that the disks and the newcomer left in the Wastebasket don't disturb the set created with AddObject under kArchivesId. Second, that no local name in the archive-set part clashes with first, second or newcomer. The assertions themselves stay as they are, and so does the comment explaining why the replaced set must not merge.